The end-to-end tests find the desktop binary, the fixtures directory, the artifact directory and the helper programs through preprocessor macros. These are pasted straight into string-literal concatenation or passed as raw C strings. Every test repeats that, and a path that needs joining depends on the macro happening to be a literal. I want each test to get these locations from one typed place in the test support code, as filesystem paths that join with `/`, so that tests stop depending on how the build passes paths in. The tests should keep starting the same programs and fixtures as they do now.

In this update-check test file, each test that starts the program builds its environment with `OSTREL_FIXTURES_DIR "/e2e/updates"`. That relies on the macro expanding to a string literal so adjacent-literal concatenation works. The binary it launches or reads comes from `OSTREL_DESKTOP_BINARY`: it goes to `start_program`, and two tests open it with `std::ifstream` to search for the `__SHELL_BUNDLE_TYPE_IS__` marker and the verification key. The other e2e files follow the same pattern with `OSTREL_ARTIFACT_DIR`, `RESTART_STAND_IN` and `FAKE_SIDECAR_BINARY`. Some join paths by pasting literals and others pass the bare macro.

The cause is that build configuration leaks into every test body as untyped preprocessor text. If the build ever defines one of these as something other than a literal, every concatenation breaks at compile time in many files. The pasted form also gives no `std::filesystem::path` semantics.

I will add a small header, `build_paths.hpp`. It exposes functions such as `fixtures_dir()`, `artifact_dir()`, `desktop_binary()`, `restart_stand_in_binary()` and `fake_sidecar_binary()`, each returning `fs::path`. Tests then write `build_paths::fixtures_dir() / "e2e/updates"`. I prefer functions to global `fs::path` constants. A function avoids static-initialization-order issues and keeps the macro use in one translation point, which can later read an environment variable instead. The other option the code hints at is to keep the macros and wrap each use in `fs::path(...)`. That still scatters the macros everywhere, so it solves nothing.

The edge cases lie in the call sites, which must now accept a path. `e2e::DesktopEnvironment` probably takes something constructible from `fs::path`, and I need to check its constructor. `start_program(env, ...)` also needs checking, since it takes the binary plus an optional URL. `std::ifstream` accepts `fs::path` directly. `ts::Process` takes a vector of argv strings, so in the display-less test the path may need `.string()` or an implicit conversion that I should verify. `ts::read_file` and `ts::save_window_screenshot` also need to accept a path, or they get an overload. `fs::copy_file` already takes paths.

The other e2e files change alongside this one: deep links, the update-install tests, and the main-window tests. Each gets the include and the same substitutions, and all the old macro references go. The CMake side probably still passes the locations as definitions, but only into the one place that implements `build_paths`. After the change, a search for the old macro names outside that place should come up empty.

No new test is needed, because the behaviour must stay identical. The existing suites pin this down. `APatchedProgramReadsItsPackageKind` and `TheVerificationKeyIsOnePieceOfTheExecutable` fail loudly if `desktop_binary()` points at a different or empty file, since the marker or key would not be found. The fixture-backed tests that wait for the page's load fail on the first `wait_report("load")` if the fixture path is joined wrongly. I will build and run the e2e suites and confirm the screenshot still lands as `main-window.png` in the artifact directory.